The compositing benchmarks start their worker threads when they set up a scene and never stop them. The workers keep waiting for jobs, so when the benchmark run finishes the program does not exit cleanly. It hangs or has to be killed, and that makes the benchmarks unreliable to run by hand or from scripts. Each benchmark that builds a scene should shut its compositing workers down again when it finishes, while setup and timings stay as they are. Then the binary exits normally after all benchmarks have run.

Today MakeScene resets the engine, builds the system trees, creates window 0's W × H root layer and calls StartCompositeWorkers with the requested count, then returns the root. Nothing undoes that last step. BM_FullRedraw8AlphaLayers, BM_MovingSprite and BM_TextAreaTyped each call MakeScene with state.range(0), so after every benchmark, and every Arg(1)/Arg(2) variant, the workers are left idle and waiting for jobs. Because they are still waiting, the program cannot end. StopCompositeWorkers is the call that ends them.

I could put a StopCompositeWorkers call at the end of each benchmark function. That is easy to forget in the next benchmark someone adds, and the three functions each have their own loop and teardown. Tying the stop to scope is more robust. I'll turn MakeScene into a small Scene struct. Its constructor does exactly what MakeScene did and keeps the root pointer in a member. Its destructor calls StopCompositeWorkers. Each benchmark then declares a Scene on the stack and takes scene.root into the same root local it already uses, so the rest of each body stays as it is. The workers stop when the benchmark function returns, which is after the timed loop, so the stop cost never lands in the measured iterations.

There are some edge cases. Copying a Scene would stop the workers twice, or stop them while another copy still expects them, so I'll delete the copy constructor and copy assignment. The order also matters. The next benchmark's Scene constructor calls ResetEngineForTest and StartCompositeWorkers, and the previous Scene is already destroyed by then, so workers from one run never overlap with the next. I should check that StopCompositeWorkers copes with being called after the engine state has been touched by the benchmark body, and probably that it joins the threads rather than just signalling them.

There is not much to test beyond the benchmarks themselves. The binary should run all three benchmarks at both worker counts and then exit on its own with a normal status instead of hanging. Reported timings should look the same as before, since only setup and teardown outside the timed loop change.